Opening a large category in the explorer is slow. Every item is read field by field and added to the list one at a time, and its thumbnail is decoded on the UI thread. The item list should fill quickly, in batches, even for big categories. The existing explorer tests should keep checking what the list shows, so they can see what the list holds without depending on the old widget type.

The explorer's item pane is a QListWidget today. The fill code reads each item through the category recordset one field at a time and makes a QListWidgetItem per row. Each of those insertions costs its own model signal, and the thumbnails are composed serially. I am moving the pane to a QListView over a private list model that appends whole batches in one insert. The fill side collects the keys first, loads each batch with a single IN query, and composes thumbnails concurrently. Rows deleted after the fill starts are skipped.

This test file reads the list directly, through explorer->list()->count() and item(0)->text(). Those calls no longer exist on a QListView. I could reach through list()->model() with DisplayRole, but the explorer is gaining listEntryKey and listEntryText accessors, and I also want a count accessor. Using those keeps the tests off the model's internals. So the include changes to QListView, and the two checks, one after selecting the catalogue and one after Tree1_Click on the category, assert a count of 1 and the texts "Tools" and "Spade". That confirms the batched path still produces the same entries.